The test sources do not build cleanly with the stricter warnings we want, probably with warnings treated as errors. Aggregate initializers for Wi-Fi network entries and rooms leave members unset, and one loop over server addresses copies each string. I want these tests to compile without warnings and still check exactly what they check today, so that real warnings stay visible.

The network-screen tests build `WifiNetwork` values with designated initializers that give only `ssid` and `id`. `saved_id` is left implicit. Some compilers flag an omitted member under a missing-field-initializers warning even with designated initializers. The same pattern appears for `Room{.id = ...}` in the controller test. The address loop in the API client test binds `const std::string` by value, which probably trips a range-loop copy warning. I could turn the warnings off for the test targets, but that would hide real mistakes elsewhere. Instead I make each initializer complete.

For `WifiNetwork`, I write `saved_id = std::nullopt` in every literal, including the one inside the expected `NetworkScreen` value in `EqualNetworkStatusLeavesThePartButWakesTheReaders`. That keeps the test meaning "a network with no saved profile", and equality comparisons stay the same on both sides. `Room` probably has too many members to list, so I resize `rooms` and assign the ids instead. The loop binds by reference. The tests must still assert the same screen contents, error text and counts, so none of the expectations change beyond the explicit field.